Plug-ins loaded by the host only receive the application-level start and unload messages. They never get told about drawings. When a plug-in registers LISP functions, the host cannot call back into it. The host also cannot tell which plug-in a running call belongs to.

A plug-in written like the package's real ones needs several things. It should get the per-drawing load message for each open drawing after it starts, and the per-drawing unload message before it goes. Its LISP functions should be callable, with errors reported back. Its registrations should be dropped when it unloads.

Right now `loadPlugin` sends `kInitAppMsg` and stops there. `unload` sends `kUnloadAppMsg`, then detaches and forgets the module. `sendToPlugin` tracks the module being messaged only in its own `messaged` pointer, which it swaps and restores around the entry-point call. Nothing outside this file learns which app handle is active. That means the editor side cannot attribute LISP registrations to a plug-in, and it cannot dispatch `kInvkSubrMsg` back to the plug-in's entry point.

Here is my plan. I will mirror `messaged` into the editor via `setMessagedApp`. On the way out I restore the outer plug-in's handle, or null, so nested messages stay correct. I will hand the editor a LISP invoker before `kInitAppMsg`, because the plug-in registers its table during init. The invoker looks the plug-in up by app handle and sends it `kInvkSubrMsg` with a null packet. It maps either `kRetError` or a raw `RTERROR` to `RTERROR` and everything else to `RTNORM`. If no plug-in matches the handle, it returns `RTERROR`.

After a successful init I will call `sendDrawingMessages(plugin, kLoadDwgMsg)`. On unload I do the reverse: first `kUnloadDwgMsg`, then `kUnloadAppMsg`, then `forgetApp(handle)`. Only after that do I close the module, so no registered function points into an unloaded DLL. If init fails, the plug-in never got drawing messages, so the failure path can stay as it is.

The drawing helpers come from HostDocuments, and `forgetApp`/`setLispInvoker` from the editor. Those headers need checking so their signatures match. The test plug-in now has a LISP table and a `kLoadDwgMsg` handler.

End-to-end tests should cover four things. `e2e_add` should return the sum of its arguments. A bad argument should make it return nil. The load-drawing message should reach the plug-in for the open drawing. After unload, the LISP functions should no longer be callable.